MainViewModel carries too much state of its own: the active timer, the grid-view switch, and the show settings such as deck bars and the record warning. The operator commands still reach for that state there. That state should live with the controllers that own it, so that the main view model shrinks to coordination and the commands keep working against the new owners.

Today the operator command table routes the gridView command to vm.toggleGridView(). The timer helper casts vm.activeTimer() to a TimerViewModel and calls the chosen operation if the cast succeeds. In the wider move, the active timer goes onto InputsController and the grid flag onto the show settings held by the project controller. Those MainViewModel members and methods disappear, so these call sites would no longer compile. I point them at vm.inputs().activeTimer() and vm.document().show.toggleGridView(). This file only reaches through the existing accessors. I don't add new forwarding methods on MainViewModel, because that would put back the coupling the move is meant to remove.

The behaviour stays the same. When no timer is chosen, the cast yields null and the command is still taken but does nothing. The timer-key test already checks this through inputs().activeTimer(). I still need to check that the show settings really offer a toggleGridView, and that it still writes the flag back to the project settings.